The map's scroll bars do nothing. Both are created with a range of zero, so until a project sets a maximum they cannot move. They should pan the view within fixed default bounds, move in sensible steps, and redraw the map whenever their position changes.

Right now UtworzMape creates MAPA_scbPoz and MAPA_scbPio with setRange(0, 0). The bars are inert until OtworzProjekt widens them, and their default single and page steps are too small for map coordinates. I want the horizontal bar to default to -2600..5000 and the vertical one to -5000..1700. Both get a single step of 100 and a page step of 1000. This gives a usable pan area before any project is loaded, and later UstawSuwaki adjusts only the maximum (horizontal) and the minimum (vertical) from the map's extent.

Elsewhere the valueChanged signals need wiring to handlers that set PrzesuniecieX (negated) and PrzesuniecieY and then call NarysujMape. Since valueChanged reports the position after clamping, a value set past the maximum lands on 5000 and gives -5000. A test should pin the four bounds, this clamping, ZerujSuwaki returning both offsets to zero, and UstawSuwaki scaling ZasiegX and ZasiegY by WspPowiekszenia.